The batch window treats every script file as Windows-1252. A script saved as UTF-8 therefore shows its accented letters as mojibake. While stepping, the highlighted part drifts away from the statement that is actually running. Anything typed outside Windows-1252, such as Cyrillic, is lost on save. We want a UTF-8 script to look exactly like its Windows-1252 twin and to highlight the same characters while stepping. Text typed into a UTF-8 script should be kept letter for letter and saved as typed. Scripts are increasingly written in UTF-8 editors, so this matters.

Today the Qt view decodes the memo text with FromCp1252 whenever it refreshes. It first strips a trailing CR LF and then turns CR LF into LF. When the user edits, PushEdits converts the plain text back with ToCp1252. For the step highlight, MemoPosition walks Memo1Text byte by byte and counts one position per byte, except an LF that follows a CR. That mapping is only right when every byte is one character. For a UTF-8 file all three steps go wrong. Each multi-byte letter is shown as several Windows-1252 characters. The selection start and end land too far to the right, because Qt counts in UTF-16 code units and not bytes. Typed letters that Windows-1252 cannot hold are replaced on the way back.

The shell side is gaining a per-script encoding flag, ScriptUtf8. A file counts as UTF-8 when its bytes are well-formed UTF-8, with a byte order mark dropped. Otherwise it counts as Windows-1252. Memo1Text stays the file's bytes with CR LF line ends. So the view needs only a small decoding step, ScriptText. It uses QString::fromUtf8 for a UTF-8 script and FromCp1252 otherwise, and the refresh uses it in place of the fixed FromCp1252 call. PushEdits writes toStdString() back for a UTF-8 script, so every typed letter survives, and keeps ToCp1252 for the other kind. I could instead transcode everything to Windows-1252 inside the memo. I don't want that: it would throw away exactly the letters the user typed, and Save would no longer write the memo back as it stands.

MemoPosition takes a utf8 argument. When it is set, the function steps by Utf8SequenceLength and counts a 4-byte sequence as two positions, the way Qt counts a surrogate pair. It still counts CR LF as one. It steps at least one byte, so a malformed or zero-length answer cannot stall the loop. The non-UTF-8 path keeps stepping one byte at a time, so the existing CrLfCountsOnce checks still hold. The selection code clamps both ends to the document length as before.

The edge cases are a letter straddling the offset, a supplementary-plane character, and CR LF next to multi-byte letters. The scanner's offsets should always fall on character boundaries. For MemoPosition I pin down a sample mixing ä, CR LF, an emoji and an ASCII letter. Offsets 2, 4, 8 and 9 must give 1, 2, 4 and 5.

The view test writes a Windows-1252 script to a temporary directory made with mkdtemp. It also writes its UTF-8 twin, produced with Cp1252ToUtf8. It opens each one in turn and checks the flag, the displayed text, and the selection after two steps, which should be ");". It also checks that WWSAY receives the same Windows-1252 text from both, since the script's texts still run as the program's text. It then opens the UTF-8 file, types a Cyrillic letter and ä, and saves. It checks that Memo1Text holds those UTF-8 bytes plus CR LF, and reads the saved file back with ReadFileBytes. At the end it removes the directory.